The log of a Toledo 2090N read records the received answer with everything that came in around it: the stray bytes before the STX and the CR LF after the frame. The RX line should show only the frame itself. The bytes before the STX should be dropped, and the line end should be left in place for the next read. The Toledo-family tests on a pty should also stop carrying their own copy of the fixture that other scale tests need too, so every driver is tested against the same setup.

Today `ToledoFamiliaNoPty` builds everything itself. `SetUp` sets the decimal separator to ','. `Prepara` points `bal` at the model and the pty's port and hooks the log through `test::SemHoras`. `LogDaLeitura` keeps the lines after the last "ATIVAR - " banner. Another pty test file includes the same `balanca_teste.h` and `support/pty_scale.h`, so it probably needs the same setup. I move the fixture into a shared `test::BalancaNoPty` and derive the Toledo fixture from it with an empty body. The tests keep calling `Prepara`, `LogDaLeitura`, `bal` and `escala` by the same names.

The log expectation changes because drivers now read through a profile whose `Quadro` says how an answer starts and ends. Siciliano already declares STX and ETX there. Whether the Toledo drivers get a matching frame and read it the same way still needs a look. In `Toledo2090NResumoMostraOQuadro` the scale sends "zz", then the frame, then CR LF. With framing, the RX line becomes exactly `" - hh:nn:ss:zzz RX <- "` plus `test::NoLog(quadro)`: no "zz" before it and no "[CR][LF]" after. Those two bytes stay queued for the next read. I'll say that in a comment so nobody restores the old expectation.

The test must pin several things. The log still has three lines. `LePeso(2000)` still returns 1.234. The summary line still shows the frame minus its last byte, so interpretation is unchanged while only the raw log narrows. The drivers header include also becomes the model header. I still have to check that `ModelosCriamSuasClasses`, above in this file, compiles without the drivers header, since it checks which class each model creates.